Panels have no way yet to ask the user for a file. Loading or saving an arrangement (.zq6_arr), an arrangement library (.zq6_arrlib), an arrangement bank (.fxb) or a VST program (.fxp) should open the platform's file dialog. The dialog needs the right title and file pattern and should start in the app data folder. On save it should warn before overwriting and add the expected extension when the typed name lacks one. It should remember the confirmed path. Tests must be able to answer these dialogs without a real modal window appearing.

This file already holds the app data folder lookup and text file helpers, and nothing in it opens a file dialog. Callers pick files by a numeric code: loads use 8 through 11, and the matching saves add 100. Each code carries a title and one extension. I want one small object, FileMan, that a panel can build as a local or the editor can hold. Its browse takes a direction character ('b' to open, 'c' to save), a code and an optional initial name. It leaves the confirmed path in chosenFile.

Calling juce::FileChooser directly would be the obvious route, but then any test that reaches a load or save button would block on a native modal window. So I put the dialog behind a FileDialogRunner interface that takes a FileDialogRequest: title, start location, filter and FileBrowserComponent flags. The default NativeFileDialog wraps a native FileChooser and calls showDialog. An override lives in a function-local static pointer. ScopedFileDialogRunner installs the override and restores the previous one on destruction, so overrides can nest and a test cannot leak its fake. A global setter would be simpler, but it relies on every test remembering to reset it. The static is not guarded, and that is fine because the class is message-thread only. This file now needs juce_gui_basics included.

I keep the code-to-title mapping as a constexpr table rather than a switch, because the eight entries then read at a glance. setUpDialog always clears patterns but only sets dialogTitle on a match. An unknown code therefore leaves no pattern and whatever title was there before. That means an empty filter, and on save no extension gets appended.

The extension rule is the subtle part. withDefaultExtension looks for the last dot that comes after the last separator, so a dot in a directory name does not count. The extension length includes the dot. When that length is below 3 the pattern's extension, taken from after the '*', is appended. So "song" and "song.x" both get ".zq6_arr", while "song.ab" is kept as is. For a save, the start location is the app data folder's child named by initialName. It falls back to the folder itself when the name is empty or the folder path is empty. Saves also ask for an overwrite warning.

The runner reports the outcome. A cancel returns false before chosenFile is touched, so the previous path survives. A direction other than open or save returns false without running any dialog. A confirmed dialog with no results sets chosenFile to an empty string and still returns true. The extension is only appended on save, when chosenFile is non-empty and a pattern exists. The result goes back through juce::File to get a full path name. Panels and the editor that need files probably still need wiring to FileMan, and those call sites need a look.

Tests should pin down the following. withDefaultExtension cases: no dot, a one-letter extension, a two-letter one, and a dot only in a parent directory. setUpDialog for each code and for an unknown code. Using a fake runner under ScopedFileDialogRunner, browse should produce the expected request title, filter, start location and flags for both directions. A cancel should keep chosenFile unchanged. An unknown direction should never call the runner. A save answer without an extension should come back with one.